Editing a profile file through our profile classes damages it in several ways. Every line is rewritten with CR LF, even in LF-only files. New keys land after any trailing blank or comment lines of a section. Values with leading or trailing blanks, surrounding quotes or line breaks do not read back the same. Invalid key or section names produce a broken file. Worst, a file that exists but cannot be read can be replaced with only the new entry. Edits should keep the file as intact as possible, round-trip values exactly, reject impossible names, and report honestly whether the write happened.

Right now `ProfileDocument::Set` appends "key=value" at the very end of a section, so it sits below trailing blanks and comments that belong to the next section. `Serialize` ends every line with CR LF, which silently converts a file's line endings on the first edit. On the `ProfileFile` side, each mutator returns a bool, but the meaning is not defined. If `Refresh` cannot read an existing file, the next `Set` probably flushes a document that holds only the new key and overwrites the user's data.

For the document, I want each parsed line to keep its own ending (CR LF, LF or CR). Added lines should use the file's first ending, and a new file gets CR LF. `Set` will insert after the last key of the section instead of at its end. Values are the tricky part. The reader trims blanks and strips one pair of surrounding quotes, so any value that would lose something to those rules is written inside one extra pair of quotes. Line breaks cannot be represented at all, so they become blanks. I prefer this over escaping because the format has no escape convention, and other readers of these files would not understand one. Names the format cannot hold change nothing: empty names, keys with '=' or CR/LF, keys starting with '[' or ';', and sections containing ']'.

For `ProfileFile`, I'll route all three mutators through one `Change` helper that takes an edit callback. The helper refuses when `readFailed_` is set, skips the write when the edit reports nothing changed, and otherwise writes through `WriteBytes`. So removing something that is absent returns true without touching the disk, and a failed write returns false and leaves the file as it was. `SaveCorruptCopy` takes over the ".corrupt" copy before the first rewrite. Naming the stamp struct and adding `CurrentStamp` lets me compare the file on disk before writing. The implementation file needs matching work, and callers that relied on the old return values still need a look.

Tests should cover: LF and mixed-ending files staying byte-identical apart from the edit; insertion before trailing comments; round-tripping values such as "  x ", "\"q\"" and values containing line breaks; rejected names leaving the file unchanged; removing an absent key not creating the file; and an unreadable existing file never being replaced.